When a long review of loaded payments runs with a progress bar, the window can still freeze: the row count is only reported between engine calls, or every so many engine steps, and a single call can run a long time before the first row comes back, for example while the engine builds a temporary index. Also, once the query ends, the review goes over every row again to find the first row of each register number, which adds more waiting. The window should stay painted throughout, and that per-register work should be done while the rows are still arriving.

Today `Query::Open` reads every row on the calling thread. When `avance` is set, it installs a `sqlite3_progress_handler` every 200000 virtual-machine steps and also calls `avance` every 4096 rows inside the `sqlite3_step` loop. That ties reporting to engine work rather than to time. A single step that spends long in work the handler probably does not cover well, such as sorting a list of keys into a temporary index, leaves the window unpainted. Then, in `ComplementarDatosProspectos`, a full backward pass over `QRevisar` builds `porRegistro`, the first row of each register number, after the query has already finished.

I want the engine to read on a thread of its own while this thread wakes every few milliseconds. I am putting the read loop into a lambda, `leerFilas`, and running it through `TrabajoAparte`, with `esperar(entregar, 10)` as the wait loop. Without `avance`, the lambda simply runs inline, so callers that ask for no progress keep the single-threaded path. The reader publishes its row count in an atomic `leidas` with release ordering. The waiting side loads it with acquire ordering, so every cell up to that count is visible before it is touched. The connection being stepped from another thread probably needs a look at how sqlite is opened, but nothing else uses it during `Open`.

The only shared structure that moves is the vector of block pointers in `Almacen`. The blocks themselves are fixed arrays, so cells never move, but `push_back` can reallocate the vector. So `Almacen` gets an optional mutex that is taken only around the push, with the block allocated beforehand, outside the lock. On the other side, the handover holds the same mutex while it calls `alLeer`. Reading rows `entregadas` up to `hasta` then cannot race with a reallocation. Texts and the `otros` vector are still written by the reader. That is why `enteroLeido` reads only the cell's type and integer value, through `leyendo_`, which is set just for the duration of the callback and cleared by a small guard object. `columnaLeida` looks the column name up without regard to case. The count passed to `avance` is clamped to the `int` maximum. After the thread finishes with `SQLITE_DONE`, one last `entregar` hands over the remaining rows. On failure, `bd::fallaMotor` still reports `rc` as before.

On the consumer side, I am not moving the whole review onto the thread. I am only noting, in `registrosLeidos_`, the first row seen for each register, inserting only when `buscar` finds nothing. Rows arrive in order, so this matches the old backward pass, where the last `poner` wins and lands on the lowest row. Null registers are skipped. Any other non-integer value, or a missing `RegistroProspecto` column, marks the gathered index as incomplete. `ComplementarDatosProspectos` then falls back to the old scan, so odd values still go through `registroQ`. The index is only trusted with a progress present, and it is reset after use. The `Avance` guard must also clear `alLeer` next to `avance`, so that a later `Open` without a review never calls into a dead closure.

Edge cases I am keeping in mind include repeated register numbers, where the first occurrence must win, and a count mismatch between NUVA and the loaded file that still shows its message. Another is a result with no rows, where `hasta <= entregadas` skips the callback. A final one is row counts beyond `int`, which the clamp handles.

The test should run the same review twice on the same file, once without a progress object and once with one. The file should contain duplicates such as 7000 and 3, plus numbers that are missing from the database. The test compares a snapshot of group, names, amount and warning per row. The two runs must be identical, the expected mismatch dialog must appear both times, and `RecordCount` must come out at 7.